The turn-floor benchmark counts the segments its recorded geodesy calls measure inside one nested ternary. It is hard to read, and a lint pass across the benchmarks and tests is flagging this kind of code, along with spelled-out types on casts. I want the rule written plainly and given a name: a line call counts its segments, a two-point length counts one, and a unit-degree query counts none. The reported per-segment figures must not change. The casts should read consistently with the rest of the project's cleanup.

In BM_TurnFloor_Paired I record each junction's geodesy calls and then total a segment count. That count is folded into a single expression with a nested conditional. A Line call adds count minus one when it has at least two points and zero otherwise. A UnitDegree call adds zero. Every other kind adds one. The logic is right, but the nesting hides the three cases, and the comment on the benchmark doesn't explain what a "segment" means here. I'm pulling it out into a small free function, SegmentsMeasured, that takes the vector of per-frame calls and returns the total. I'm giving it a short comment that states the rule. Then the benchmark just binds a const size_t from it.

I'm writing the body as an if / else-if and not keeping the ternary. That way each kind's rule reads on its own line. The guard on Line has to stay. count is unsigned, so a line of zero or one points must give 0u, not wrap around to a huge number. UnitDegree still contributes nothing, and any kind I haven't named still counts one, so nothing changes for call kinds added later. A named helper also fits the file's existing free functions such as Median, and it leaves the benchmark body focused on the timing.

While I'm here, ReportPerFrame's `const double n = static_cast<double>(frames)` becomes `const auto`, matching the cast cleanup going on in the other benchmarks and tests. A check worth making is that the segments counter and any per-segment rates come out identical before and after on the same recorded calls. That should include frames with short or empty lines.